Only the DCS differences view can switch its two pictures between side by side and one above the other, and that logic is private to it. The FLIM view also shows two gate pictures, and in the narrow column beside the wide FLIM main window they stay side by side and small. When a demo window opens, its size also ignores which arrangement would show the pictures larger. Any view with two pictures should pick the arrangement that shows them larger, both while it is resized and when its window first opens, and the DCS view should behave as it does now.

Today WidgetDifDCS does all of this itself. stackingFits takes the room, subtracts the legend's size hint and the grid's horizontal spacing, and compares the picture scale in the two layouts. Beside means half the width less kGroupWidth, and the full height less kGroupHeight. Above means the full width, and half the height less kGroupHeight. It divides by sensorSize(), and kSwitchGain of 1.05 keeps the layout from flipping back and forth near the break-even point. setStacked takes the legend's layout item out of gridMain and moves the second picture's cell to row 1 or column 1. It puts the legend back at column 1 spanning two rows, or at column 2. It then resets the row and column stretches so both pictures share the room, and writes a trace. The view's resizeEvent runs this, and picturesStacked reads its private flag.

None of this is specific to DCS. It only needs the grid, the second cell, the legend layout and the sensor size. So I'll move it into a separate helper that ImageViewBase owns and builds through a protected arrangeAsPair(grid, secondCell, legend). The helper gets the sensor size as a callback, so it always sees the current sensor. The base class's resizeEvent then fits the pair to the widget's size when a pair exists. WidgetDifDCS drops its layout constants, its two private helpers, its flag, its resizeEvent override and its own picturesStacked, plus the QResizeEvent include. Its constructor ends with one arrangeAsPair call, passing the same parent widget of widgetDifDCS1 and the same gridLegend. WidgetFLIM makes the same call with widgetMgb's parent.

picturesStacked moves up to the base and returns false when a view has no pair. I'll also expose the pair through a public accessor. WindowDemo::sizeForRoom can then switch the arrangement to each option in turn, measure the linear growth of the page with picture scale, keep whichever gives the larger scale, and leave the pair in that arrangement. The helper therefore needs a public stacked() and setStacked(). Edge cases: the legend item may not be found, so moving it stays optional. Views without a pair must behave as before, so the base resizeEvent only calls QWidget's handler. In sizeForRoom, a page with no pair measures only the side-by-side case, and if neither case gives a usable scale it keeps returning the start size. The hysteresis should carry over unchanged so the DCS view doesn't start flipping.

Tests should check three things. The DCS view still stacks in a tall, narrow page and goes side by side in a wide one. The FLIM gate pictures now do the same. sizeForRoom chooses the arrangement with the larger scale and leaves the view in that state. Callers that used WidgetDifDCS::picturesStacked still need a look, though they should resolve to the base version.